The transfer status window has to be given the local screen and the modem line just to handle one rare failure: no memory for saving the screen area under the box. In that case it prints "Insufficient memory" and ends the door with code 1. That special path complicates construction and testing. The window should depend only on the screen model it draws on.

Today TransferWindow takes a ScreenModel, a LocalScreen and a ModemLine. The last two exist only so that ShowTransferStatus can catch std::bad_alloc from SaveRect(kTransferBox) and call EndForWantOfMemory. That function writes "Insufficient memory " and "1" to the local screen, calls CommClose on the line and throws DoorExit{1}. Saving a small rectangle is ordinary allocation. A bad_alloc there is no more likely than anywhere else in the program, so giving the window its own exit path costs two dependencies for very little. I will drop the try/catch, EndForWantOfMemory and the two reference members. The constructor becomes explicit and takes only the screen. Any failure then propagates like any other exception.

The header no longer needs the local_screen and modem_line includes. The source no longer needs <new> or door_exit.h. Every caller that builds a TransferWindow with three arguments has to change, so I still need to look for them. In the test, the fixture loses RecordingScreen, MemoryPort and ModemLine. The NoMemoryEndsTheDoorWithCodeOne test goes away, as does the check that nothing reaches the local text output. The remaining tests should still show that the screen cells and cursor come back intact after a transfer ends.